The morph pad redraws its whole field on every frame. That means the background, the outline, every iso-line, ridge, link and cell-border segment, and the contour labels, even when none of it has changed since the last frame. With a dense overlay this is thousands of line strokes per frame. It costs a lot while only the points, selection or status text are moving.

The field should be drawn once and reused until something that affects how it looks actually changes. It must still look exactly as before. It must also keep working on graphics backends that cannot render offscreen.

Right now `MorphPadControl::Draw` fills the background and draws the border with `mBlend`. It then calls `overlay.rebuildIfNeeded(engine, r)`, then `overlay.draw(g, &mBlend)` and `drawContourLabels`, all before it draws the editing widgets, points, lock buttons and status block. The overlay only rebuilds its segment lists when its own signature changes. But the stroking happens unconditionally, so every animation tick or hover repaints all of those segments. The field is the bottom of every frame and is usually static, so it is the obvious thing to cache in an offscreen layer.

My plan is to move the background, outline, overlay and labels into a single `drawField` function. A wrapper, `drawFieldLayer`, then decides whether to reuse an `ILayerPtr` or re-record it through `StartLayer`/`EndLayer`. `rebuildIfNeeded` still runs every frame outside the cache, because the rebuild count is what tells me the geometry changed. I could have stored a dirty flag and had every setter clear it. But the settings sliders write fields such as `gridStep` and `lineBrightness` directly, and that would be easy to get wrong. A value key that I compare with a defaulted `operator==` is harder to break. The key holds:
- the overlay's rebuild count and bounds,
- the background and outline colours and the blend,
- line brightness, grid step, label text size, cell border strength and the gray range,
- the five visibility flags,
- the five segment and label counts,
- the font name copied from the `IText`.

The layer itself already invalidates on a change of rectangle or draw scale, so `CheckLayer` covers those. Its default `rebuilds` is all ones, so a fresh key never matches.

There are some edge cases. I pad the layer rect by one pixel so the outer half of the 1px outline is not clipped. The layer is recorded with the blend already applied, so I draw it back with `DrawLayer` and no second blend. A backend without offscreen bitmaps may return a null layer, or a layer with no API bitmap. In that case the content was already drawn straight through, so I drop the layer and reset the key, which forces the same path next frame. If I kept a key while holding no layer, the next frame could skip the field entirely.

Some shared code has to move too. `ringGrey` computes line gray inline, and both `MorphFieldOverlay` and the pad carry their own `isoLevelCountFor` loop, as well as hand-written clamps for sigma, grid step and iso levels. I want a single `appearance` helper for these, so that `lineGray()` is the one definition. The iso slider should go through `overlay.setIsoLevels` rather than poking the signature itself. A small `apprSliderShown` keeps each slider's current position in one place. The header needs the `ILayer` include and the new members.

For tests, I will add a counter, `fieldLayerDraws`, that counts each time the field is actually drawn into the layer or drawn straight through. The tests should check these things:
- Two consecutive draws with no changes leave the counter alone on a backend with bitmaps.
- Changing the brightness, grid step, a visibility flag, the colours, or forcing an overlay rebuild makes it increase by exactly one.
- On a backend without bitmaps it increases on every frame.
- The rendered pixels match the direct drawing.